Merging a layer of dense any-angle polygons over a block grid leaves the result in far too many pieces. On klayout's special2 test layout, a merge over about five blocks a side gives 3,568 polygons, while klayout finds 130. Pieces that should join at block borders land a unit apart and stay separate. A block-gridded merge of any-angle shapes should give about as many polygons as the same merge done as one block. Its region should match to within rounding. The fix must keep the existing results for Manhattan input.

Today `CutLargePolygons` cuts a top-cell polygon along the grid only when it has at least `cut_vertices_` vertices and reaches a block border. Every other polygon that straddles a border goes to each block whole, and that block clips it. Cut pieces also pass through `InsertClassified` in `SubstituteCutPieces`, with the block box, so they are probably clipped once more. For an any-angle edge, each clip rounds the crossing with the border. The merge then rounds it again. The two blocks on either side of a border end up with endpoints that differ by a unit, so their outputs never touch and the merged polygons stay split. That is where the 3,568 polygons come from.

My fix is to round each border crossing exactly once and use the same point on both sides. So I cut any-angle polygons (`ManhattanClass() == 3`) whatever their size, behind a new switch that is on by default. I keep the pieces as they come out of the cut: `SubstituteCutPieces` pushes them into a separate `cut_` group of the classified set and does not clip them again. The class recount includes that group. A tighter rounding rule in the clipper would still round twice, and I see no way to make two independent clips agree on every edge. One shared cut is the straightforward route.

Cutting a ring has a catch. The kernels treat every ring as wound so that its inside counts +1. A self-intersecting ring whose loops run in opposite directions can give a piece that is wound against the whole ring. Normalising that piece as a ring of its own would turn it over and change the region. So I compute the exact signed area in 128-bit arithmetic, once for the whole ring and once for each raw piece, before the piece becomes a `Polygon`. If any kept piece's sign differs from the ring's sign, or the ring has zero net area, the polygon stays whole. It goes down the old path, and none of its pieces are emitted. For this to work, `cut_polygons_` has to be filled after the cut tasks finish and only with the polygons that were actually replaced. I also clear it first so that whole-kept polygons are not dropped from their blocks.

The new `cut_` group touches other code. In `GetClassifiedSet`, single- and multi-layer, I return the class early when any set holds cut pieces. This skips `ProcessBinning`, which probably only knows the crossing, inside and attached groups and would not combine the pieces correctly. That still needs a look. In `TwoLayersCmpTask`, a piece can never be identical to a whole shape. So I merge `cut_` straight into `only_a` and `only_b`, keep it out of `PartitionIdenticalShapes`, and release it along with the other groups.

Some edge cases need care. Empty pieces are skipped before the sign check, so they cannot mark a ring as turned. Pieces outside any slot are dropped as before. Polygons that lie inside a single block are still not cut, because they never meet a border. The existing tests compare dense and whole runs against sparse and cut runs, including `CutManhattanPolygonIsExact`. Their "whole" variants set `cut_vertices` to `UINT64_MAX`, and they must now also turn the any-angle cut off, or the baseline would be cut too.

The new test takes special2, when the shared data is present, and merges layer A three ways: as one block, over about five blocks a side with the cut, and with cutting disabled. It should check that the cut result has at most the one-block count plus a tenth. It should also check that the XOR area between the cut result and the one-block region stays under half that region's perimeter, which bounds the error to rounding. Printing all three counts shows the gain over the clipped run.